The JPEG image writer carries its own private routine for writing a file safely: write to a temporary name beside the target, check the write and the close, then rename into place. Other parts of the project also need crash-safe file writes, so this logic risks drifting apart from theirs in how temporary names are chosen, how failures are detected and how errors are worded. JPEG output should go through the project's single shared way of replacing a file atomically. Callers should still see `false` plus one readable error line on failure, and an untouched target if anything goes wrong.

Today `writeJpeg` compresses with the per-thread `jpegCompressor` and then calls a local `writeFile`. That function builds a temporary name from the pid and an atomic counter, opens it with `fopen`, and checks both `fwrite` and `fclose`. On failure it removes the temporary file, and on success it renames it over the target. Errors are turned into text by `errnoText`, which uses `std::error_code(...).message()` and not `strerror`. All of that duplicates what `writeFileAtomically` in app/atomicFile.hpp is meant to provide, so I want to delete `writeFile`, `temporaryPathFor`, `errnoText` and the `fileCloser` deleter. That also lets me drop the atomic, cerrno, cstdio, system_error and unistd includes.

`writeFileAtomically` takes the path, an open mode and a callback that writes to a `std::ostream`. I open it in binary mode and write `compressor.data()` through a `reinterpret_cast` to `const char*`, with `compressor.bytes()` cast to `std::streamsize`. The helper reports failure by throwing, not by filling an error string. So I wrap the call in a try/catch for `std::exception`, return `true` when it completes, and on failure print `failure.what()` as a single insertion so lines from concurrent writers stay whole. I deliberately don't route that through `reportFailure`. Its "Could not write JPEG image <path>:" prefix would probably duplicate context that the helper's message already carries. I still need to check that the helper's messages name the path, or the JPEG failures lose that context.

The empty-image and compression-failure branches stay as they are and still go through `reportFailure`. There are edge cases I want the helper to cover the same way the old code did. A write error must surface, not be swallowed by the stream's state, and so must a failure when closing or flushing. The temporary file must be cleaned up when the write or the rename fails. Concurrent writers to the same target must not collide on the temporary name. If the helper lacks any of these, JPEG output gets weaker, so I'll check them rather than assume. Alongside this, the other places still formatting errno with `strerror` should move to `std::error_code(...).message()`, the same form the removed `errnoText` used, so error wording stays uniform.

A test should show several things. A successful `writeJpeg` returns `true` and leaves a file that holds exactly the compressed bytes. Writing into a directory that does not exist returns `false`, prints one line and leaves no temporary file behind. A pre-existing target survives intact when the write fails.